On the Target property page, the up and down arrows step the gap and store each step immediately, both in the target and as the default for the next targets. Cancel currently winds all of that back, restoring the gap, calibration factor and target defaults as the page found them. The wanted behaviour is that arrow steps count as done once clicked: Cancel should keep whatever the arrows stored, and only the typed gap and the ring shapes should wait for OK. The header comment and the sheet test should describe and check this behaviour.

Today OnInitDialog takes a snapshot before filling in the controls. It saves the target's gap and calibration factor. When the container has base properties, it also saves the SHAPE_TARGET property, the default target gap, the factor and the flags. OnCancel then puts the target back with RestoreGap and writes each saved default back into the container's base property. The arrows write through at once, so this snapshot is the only thing that makes Cancel undo them. The wanted behaviour is that arrow steps are final, which means the whole snapshot has to go.

I could keep the snapshot and skip only the restore. That would leave dead state and a misleading header comment, so I'm removing all of it. In the page, that is the saved members, the snapshot block in OnInitDialog and the OnCancel override. The page then falls back to the base page's cancel handling, which probably just closes it without applying anything. That is right here, because the typed gap and the ring-shape checkboxes are only applied in OnOK, which still calls SetLatestProperty. The include of CQvGObjectPropertyTotal here becomes unused, and so do the CQvGObjectProperty and cstdint includes in the header. The header comment has to say that each step is stored at once, in the target and the defaults, and that Cancel keeps it.

The existing test that expects Cancel to restore everything must be turned around. Start with a target factor of 0.5, click gapUp twice and check that the edit reads "21". Check that the default target gap is already 21 before Cancel, since that proves it is stored at once. After Cancel, check that the target's gap is 21.0 and the default target gap is still 21.